When the last other peer drops out of a match, the remaining player goes on alone, but any turns that player had already sent and stored ahead of the tick are lost. Orders given just before the peer left never happen. Instead, new local orders are applied straight away. Those stored turns should still apply once the player is alone, one per tick, in the order they were given, and before any order issued later. Pings should be left out. This keeps a player's orders from vanishing when a peer leaves.

Today, once no peer is left, runLocalTurnStep swaps lockstep.pendingCommands into the turn on each due tick and applies it. It never looks at lockstep.turns. The exchange runs ahead of the tick, so receiveTurn can be well past the applied turn, and the turns map can still hold parts this player already sent for turns not yet applied. Those parts are simply dropped. Fresh pending orders jump ahead of them, so the ordering is wrong as well as lossy.

I'll add a LockstepManager method that returns nothing when every per-player map in turns is empty. Otherwise it reuses consumeCurrentTurn, advances receiveTurn, and strips Ping commands, since a ping has no meaning to apply alone. Reusing consumeCurrentTurn keeps the ordering rule as ascending player id with each part in order, and it removes the parts. In runLocalTurnStep I'll take that leftover turn when present and otherwise fall back to swapping pendingCommands. Pending orders stay untouched, so they wait until every leftover turn has been drained, one turn per due tick.

The test should pin this down. It builds a world, leaves no connections, sets receiveTurn to 40, and stores turn 40 with a move plus a ping and turn 41 with another move. It then collects a third move as a pending command. After three TURN_LENGTH steps, the units should gain waypoints strictly in sequence: first only unit 0, then 0 and 1, then all three. pendingCommands should end empty. The test resets the manager at the start and end so other tests aren't affected. It also includes the new headers that the test needs.